A login on the simulated device currently counts for everyone. Once any client of the bridge logs in to a key index, every other client connected through the bridge can sign, decrypt or run key agreement with that index's stored SM2 key, and likewise use stored RSA keys. A login should belong only to the bridge connection that made it, so that other clients must log in themselves. The SM2 private-key path needs to honour this like the other stored-key operations.

Today sign, decrypt and the key-agreement code take the slot from `command.parameter()` and pass it to `resolve_sm2_private`. For a nonzero slot, that calls `check_private_slot(state, slot, KeyPairKind::kSm2)`. The login check there asks `state.is_logged_in` about the key index alone, which is one device-wide flag per index. Nothing in the command says who sent it, so the device cannot tell connections apart.

The request tag is the only thing that names the sender: each bridge connection slot numbers its requests in its own range. The dispatcher can copy the tag into the command, and `check_private_slot` can then ask whether that sending connection holds the login. So `check_private_slot` needs the command. I want `resolve_sm2_private` to take the whole `Command` rather than a slot number. It can read the slot from the code's upper half itself and pass the command down. I could add a separate client-slot argument next to the slot instead, but that splits two facts taken from one command across every caller and leaves room to pass them mismatched. `resolve_sm2_public` keeps its slot argument, since public points need no login. The RSA private operation changes only its `check_private_slot` call.

Slot 0 still copies the 32 carried bytes and checks no login, and that path must not move. Callers in this file and in the key-agreement code switch to passing `command`. The header comment should say the login is checked for the sending connection. A test should log in with a tag from one connection slot, then sign with a tag from another and expect `kStatusNotLoggedIn`. With the same connection's tag, signing should succeed, and slot-0 signing should work with no login.